Log lines from a live stream say only "main" or "sub". They carry no level and do not name the channel, so in a shared log an operator cannot tell which camera's stream a line is about. Stall and release events also cannot be marked as warnings. The lines should name the channel, including any new name after a rename, and carry a severity.

Today tLiveStream::log takes only a text. It writes either through the log route in tLiveStreamOptions or through AddLogText, always at info level. The stream knows its channeltype (isMain), but it does not know which channel it serves, so a line can say at most "main" or "sub". The rest of the codebase now carries levels: AddLogText takes a tLogLevel, and netLog and showLine have gained a level argument that defaults to info. The live stream should do the same. I'll give log a level parameter defaulting to tLogLevel::Info, so current callers keep compiling and only the stall and release lines need to pick Warn.

For the channel name, a fixed string copied into the options at creation time would go stale when the channel is renamed. So I'll add a name callback to tLiveStreamOptions and call it each time a line is written. It returns something like "东门 (VDID)". A streamName helper appends main or sub, and falls back to the bare "main"/"sub" when no callback is set. The code that creates the stream still needs a look to wire the callback in. I also need to check how the existing log route passes a level on, since it takes only a string. Tests should pin down the fallback, a rename showing up in the next line, and the level that the stall lines carry.